Every diagnostic carries a module tag and a line number. Today these come from a shared per-stage table of report sites. That makes it unclear that the numbers are fixed output text, and easy to "correct" them to match real source lines. Each report's numbers must stay exactly as users see them now.

Right now this file takes its report line numbers from the shared config/reportsites.h table. Its reports print values such as 1009, 1010, 1049 and up to 1659. None of these are this file's source lines. They are fixed text that downstream output and comparisons depend on. Keeping them in a shared header hides that fact and couples the files to each other. I want each file to own its tags. So I will switch the include to config/reporttag.h, which probably keeps only the stage's module tag kConfigTag. I will also declare named constants in the anonymous namespace, with a comment saying they are output text and not source positions.

The firconfig file gets the same treatment, and it defines its module tag locally as well. I still need to check that every report call site here now uses the local constants, and that nothing else still includes the old header. A golden-output test should pin the exact tag and line values printed for each report. The no-cycle report at 1240 and the no-FSO-delay report at 1659 are examples.